The import writes its cards by opening the archive, appending and closing inline in the companion's import command. The window needs the same single locked write, and the arrow navigation repeats the same open-read-close pattern inside the form. Both should be reusable, tested operations rather than code scattered across callers.

Today Importa opens the archive with ArchivioSpese::ApriArchivio in Scrittura mode, calls AppendAll on the imported cards, closes it and reports the first position. Any other caller that wants to import, such as the window, would have to copy those three steps. I am wrapping them in a free function beside EliminaScheda. It opens for writing, appends everything in one AppendAll under the exclusive lock, closes, and returns the first card's position. Importa then just calls it. Keeping AppendAll as the single write, rather than looping over per-card appends, keeps the import as one write.

The form's arrowClick does the same kind of inline open, step, read and close, so that moves into a navigation helper returning both the step and the card. ArchiveError still propagates to the form's catch. For tests, I want to pin down two things. Appending to a missing year creates it and returns 1. A second append returns the next position, with the cards following the earlier ones in order.